The project checker in the setup tool warns about paths that are too long, but it says nothing about where a folder, copy or link actually ends up. A destination that contains a ".." component silently climbs out of the folder it seems to sit in, because Windows resolves "..". A destination can also land entirely outside the installation folder and every keyword folder. Either way the installer writes somewhere the author probably did not intend. The checker should warn about both. For the second case it should show the resolved path when that differs from what was written, so the author can see where the file really goes.

Today Checker::CheckPath expands a path. It reports any expansion mistake and, unless the path rests on the install folder keyword while the install folder is invalid, compares the character count against kMaxFolderPath or kMaxFilePath. Nothing looks at the path's components or at where its full form lies. The checker already keeps folders_, the folders the project owns or names by keyword, and the expanded path carries a parsed full path with a valid flag and a Contains test. So the place check has what it needs. I will add a CheckPlace helper and call it from CheckPath for every role except PathRole::kWorkFolder, since a working folder is not a place anything is written. The call goes before the early return for an invalid install folder, so the ".." warning still fires in that case.

For ".." I split the raw path into names with plat::path::SplitNames, which now holds Windows' path rules for the whole project. I don't scan for the substring myself, because a double-byte trail byte can be 0x5C and must not count as a separator. That is also why the other callers are moving onto the same rules. For the outside check I skip paths whose full form is invalid. Otherwise I accept the path as soon as any entry in folders_, parsed with ParseFullPath, contains it. If none does, I warn, and I add "it resolves to …" only when the resolved text differs from the written path. That keeps the message short for paths that are already full.

Tests should cover these cases: a copy target with ".." gets the component warning; a target under the install folder or a keyword folder gets no place warning; an absolute path elsewhere gets the outside warning without the resolves-to clause; a relative or keyword path outside gets it with the clause; a work folder is never checked. A DBCS name ending in byte 0x5C should not split wrongly.